Numeric settings are accepted at start-up, and through batch PARAM lines, however unreasonable they are. A chord distance of 0 never ends arc division. A negative snap tolerance or a stray exponent does not fail either; it quietly spoils the run. The only range check today is a 0 to 255 bound on KommaExp. Out-of-range values should stop start-up, or be refused by PARAM, with a message that names the key, the value and what is allowed. Separately, a settings file written under a locale with the other decimal separator should still read correctly.

Today LadeEinstellungen checks integers only with IstInteger. The one exception is TEinstellungsSchluessel::Maximum, which only KommaExp sets (255). That check has a strange shape: a negative value fails only when Maximum differs from INT32_MAX, and the message is hard-wired to "Wert (0 bis 255)". Reals go through IstZahl and StrToFloat in the locale's format, so "0.001" on a comma locale is rejected. The SRID keys of the coordinate section come from kSRID and get no range check at all. SetzeEinstellung, which PARAM lines use, converts and assigns without any check, and it ignores its Art parameter.

The obvious extension would be to add a Minimum next to Maximum in TEinstellungsSchluessel. That doesn't fit well. The SRID keys live in a different table. MinAbstand needs an exclusive lower bound, because 0 never ends arc division. Umbildung allows only a set of meridians (0, 28, 31, 34, 47) rather than an interval. So I'd keep the ranges in their own table, TWertebereich: a minimum, a maximum, a flag for an exclusive minimum, and an optional list of allowed values. FindeWertebereich looks a key up case-insensitively via Gross. The Maximum field goes away, and KommaExp gets 0 to 15 instead of 0 to 255, since a double carries no more decimals than that. The distance limits only need to catch typing slips such as a lost decimal point or a sign. They are not meant to stop tuning.

PruefeWertebereich throws EKonvertierungsFehler. The message gives the name, the value text as written, and the allowed range in words: "größer als … und höchstens …", "… bis …", or "einer der Werte …, … oder …". ZahlText prints whole numbers without decimals and others with four. At load time I wrap that message to append the key, so the section path appears in it. That applies to integers, reals and the SRID keys alike. SetzeEinstellung changes to take the whole key entry, because it needs the name for the lookup. It checks before it assigns, so a refused PARAM value leaves the record as it was. Its caller in the batch code has to pass the entry instead of the field and kind, so that call site needs a look.

LiesReal handles the decimal separator. If the text is a number in the locale's format, it takes that. Otherwise, if the locale separator is absent and the other separator appears exactly once, it tries StrToFloatKomma with that separator. The exactly-once rule keeps thousands groupings like "1.000.000" from being misread. If nothing fits, StrToFloat raises the usual conversion error. At load I catch that and report "Gleitkommawert" with the key, as before.

Edge cases to keep in mind. In ImBereich an allowed-value list replaces the interval entirely, so Umbildung=30 fails even though it lies between 0 and 47. Integers are compared as doubles, which is exact at these magnitudes. KommaExp=-1 now fails by range rather than by the old special case. MinAbstand=0 fails while 0.001 passes. SnapToleranz=0 stays allowed because 0 means "off".

Tests should pin these down. One table of lines per section should cover both boundary and rejected values, and check that each message contains "Name = \"value\"", the range in parentheses and the section. Another test should assert that every Integer or Real key, and the SRID keys, has a range, so a new numeric key cannot slip in unchecked. A further test should read reals with either separator. PARAM refusal leaving the record untouched deserves a test as well.